When mail arrives while the user has a receive subfolder open, or has moved over to the send tree, the new message is filed in the account's inbox. The screen does not follow it there. What is wanted: a receive that files mail puts that inbox on screen. The receive tree should become the active tree, with its highlight on the inbox, so the user sees what just came in.

The scenario I want to pin down goes like this. There is an account with a subfolder "子" under 受信\acc\. The user selects that subfolder with SelectReceiveNode, then switches to the send tree through SelectSendNode, so ActiveTree is Trees::Send. One message then arrives from the fake POP server. After the run, three things should hold. ActiveTree is Trees::Receive. The receive tree's Selected() node has the same path as State().CurrentFolderPath. The list holds the one new row.

The display step probably has to set the receive tree's selection and the active tree together with the current folder. If it only swaps the list contents, the highlight could stay on the subfolder, or the send tree could still be the active one while the inbox rows show. That gives a mismatched screen. Both starting points matter: a different receive folder, and the send tree. I cover both in one test by going subfolder, then send tree.

Comparing Selected()->Path() against CurrentFolderPath, rather than against a literal, checks that the two agree. The list count of 1 shows the inbox contents really landed. I'll look at where the receive completion currently refreshes the view to see which of these it skips.